Several test files each build their own loopback TCP listener by hand, socket, bind, listen and getsockname, to get a free port for a fake server. The copies are slightly different and get out of step. One shared way to open a loopback listener and learn its port is wanted, so the test servers stay short and behave the same.

In this file, HttpServer's constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the port back with getsockname. It sets port_ only if all three calls succeed, and then it starts the serving thread anyway. StreamServer and MmshServer have near-identical copies, and two MMS tests repeat the same steps inline. One of those tests only binds and never listens, because it wants a port that nobody answers on. So I am moving this into one LoopbackSocket helper that returns the descriptor and fills in the port. It takes an optional flag to skip listen, so the probe case fits without a second helper.

Here the constructor becomes a single assignment to listener_. I am leaving the thread start unconditional, as it is today. StreamServer, though, returns early when the descriptor is negative. That means the helper has to return a negative value on failure, and probably close the socket first. It also has to leave port_ untouched, or zero, on failure so callers see no port. The existing HTTP tests already cover this path: they should still connect on the reported port. In the MMS tests, a simple ASSERT_GE on the descriptor checks that the helper succeeded.